On X11 under a window manager, the game never switches the monitor to its own 640x480 mode. It always fills the desktop's resolution with a scaled picture, even on a single monitor that can show 640x480. Without a window manager it does switch. I want the same switch under a window manager. The desktop's mode must come back on every way the game can end, and also if opening the full screen fails partway. If the switch is refused, or the monitor ends up showing some other mode, the desktop's mode must stay and the game should fall back to its scaled full screen.

Today this file can only put the desktop's mode back. `display_restore_desktop_mode` does that over the `rescue` connection. It does nothing unless the desktop mode is known and the server is still alive. The `restoring` exchange also makes it a one-shot: it is meant for the final restore at the end, and a second call does nothing. The header still describes `may_switch_mode` as "one monitor shows the whole screen and no window manager runs", which matches the full-screen place never allowing a switch under a manager. So the managed case has no way to ask for a mode. Until now the library switched the mode itself, and put back only what it had switched.

I need a switch that the game asks for over its normal `connection()`. It should only be allowed once `desktop_mode_known` holds, so that every ending can undo it.

In `display_switch_mode`, I fetch the mode lines with `XF86VidModeGetAllModeLines`. I pick the first one whose hdisplay and vdisplay match the asked size, switch to it and set the viewport to 0,0. I sync inside the `ignore_error` handler, then free each line's `c_private` (when `privsize` is above zero) and the array itself.

I then check the result with `display_shows_mode` instead of trusting the call. A refused switch, a missing mode line, or some other mode being shown all lead to putting the desktop mode back and returning 0.

I could reuse `display_restore_desktop_mode` for undoing the switch, but it is one-shot and runs on the rescue connection. A switch-back during the game has to be repeatable. So I move its body, the compare against `desktop_mode` followed by a switch and viewport reset, into a helper, `put_back_desktop_mode`, that takes the connection. The final restore calls it on `rescue`. The new `display_switch_back` calls it on `connection()` whenever the desktop mode is known.

Elsewhere, the Windows file needs stubs, since its own full screen switches the mode there. `platform_exit` must call the restore, because the library will not undo a switch it did not make. The caller must draw the picture unscaled at the top left while in the game's own mode. `may_switch_mode` must exclude XWayland, where modes are only pretended.

Tests should cover these cases:
- a refused or mismatched switch returns 0 and leaves the desktop mode in place;
- a successful switch returns 1;
- `display_switch_back` restores the desktop mode and can be called more than once;
- the final restore still runs only once.